When the importer reorders dictionary rows by agreement between books, it can join a translation to a row's first sense even though a reader has already judged that translation wrong for that headword in that book. Reviewed corrections should hold here too, so that judged-wrong senses never get promoted to the front of a row.

In importFreeDict I build agreementBooks and call orderByAgreement(keptRows, agreementBooks), and the result's summary goes into counts.notes. Inside orderByAgreement, a row's best-agreed translation is joined as the first sense of the first row unless the part-of-speech marks clash. Nothing there knows about the reviewed judgements, even though `reviewed` already answers judgesWrong(bookName, headword, translation). So a translation a reader rejected can come back through agreement. The fix is to let orderByAgreement take an optional callback of book index, headword and translation that refuses the join. It defaults to empty, so other callers keep working, and the join is skipped the same way as on a mark clash.

The callback takes a book index, not a name, because rows carry only that index. In importFreeDict I map the index to counts.books[book].name and ask `reviewed`. The header needs <functional>. A test should build the fixture, refuse "company" for "empresa" in book 1, and check that the row stays just "industry".